The machine window still carries placeholder names for several of its parts. Members are called m_i1, m_i2, m_usc, m_label15, m_text1, m_text2, m_frame1, m_frame2, m_label3, m_canc2 and m_timer1, and the widgets carry object names like "Label3", "canc2", "i2", "usc", "Label15" and "Text1". The names don't say what each part is, so the code is hard to read, and tests that look widgets up by object name read like noise. The other controls already have meaningful Italian object names such as "sette", "exp" and "cmb". Every member and object name should say what the part does, while the behaviour and appearance stay exactly the same.

Today MachineForm builds its displays, status strip, hidden operand copies, two panels, two clear keys and a lamp timer under names that carry no meaning. m_i1 and m_i2 are the two input displays, and m_usc is the output. m_label15 is the one-line status strip below the second Canc key. m_text1 and m_text2 are the hidden QLineEdits that the mechanisms read. m_frame1 is the InfoPanel and m_frame2 is the OpenPanel. m_label3 and m_canc2 are the two Canc keys, and m_timer1 drives onLampTick every 500 ms. The object names are just as opaque. Tests and the accessibility text checks find widgets by those strings, so the opacity reaches well beyond this file.

I am renaming the C++ members in English, matching the rest of the class: m_firstInput, m_secondInput, m_output, m_statusLine, m_firstOperand, m_secondOperand, m_infoPanel, m_openPanel, m_clearFirstKey, m_clearSecondKey and m_lampTimer. The object names follow the Italian convention the other keys already use, like "sette", "zero2", "exp" and "cmb": "primoNumero", "secondoNumero", "uscita", "rigaStato", "primoOperando", "secondoOperando", "cancellaPrimo" and "cancellaSecondo". Translating the object names to English would break that consistency, and these names are never shown to the pupil. What the screen reader speaks comes from setAccessibleName with quantityName and clearKeyNames, and that does not change.

One small behavioural detail is the initial text of the hidden operand edits. They are currently seeded with the literal strings "Text1" and "Text2". Renaming the object names would leave those literals meaningless, so I seed each edit from m_machine->text(Control::FirstOperand) or Control::SecondOperand instead. That way the copy matches the machine's state from the start. textChanged keeps them in step afterwards through its FirstOperand and SecondOperand cases. I need to make sure m_machine already exists when buildDisplays runs. It is dereferenced there now, so I should confirm the constructor order puts the machine first.

The renames have to be applied everywhere the members are used. That includes the header's declarations and the openPanel() accessor, selectInput, followWithReader's focus check, and keyPressEvent's Escape and Delete handling. Within this file it also covers textChanged, the panel show and close functions, saveCurrentMechanism, openSelectedMechanism and dropOpenPanelAt. Everything else should keep exactly the same geometry in twips, colours, font sizes, connections and drop bounds. The comment that mentions canc2 should refer to "the second Canc key" instead.

The tests are where the object names matter. The keyboard test looks up "Label3", "canc2", "Text1", "Text2", "usc", "i1" and "i2". The English-window table uses "Label3", "canc2", "i2" and "usc", and the ownTexts exclusion list uses "Label15", "Text1" and "Text2". The default-language check uses "Label3". All of these need the new names. The same tests also mention "Label4", "Label5", "Label6", "Label8" and "Label9", which belong to the info panel. Those are probably being renamed elsewhere, to "versione", "scopo1", "scopo2", "crediti2" and "crediti3", and I need to check that they line up.

The tests should pin down that every control is still found under its new name. The Canc keys should still flash on Delete and Escape for the framed pad, and clicking either input display should still frame it. The status line and the operand copies should stay out of the accessible-text sweep. The accessible names, such as "Clear, first number" and "Canc, primo numero", should be unchanged. The operand copies should still combine to "34" after the keyboard sequence.